The form window builds its widgets once, in the constructor, from the controls the model has at that moment. When the program later adds or removes controls, the window does not follow. It also ignores pictures, charts and z order. Program code can load an image, fill a chart or bring a control to the front, and the screen stays unchanged. The window should track the model fully, so that the Qt front end shows what the program state says.

Right now the FormWindow constructor walks f.order and calls create for each control, and then calls sync. Anything the model gains later has no widget, and a widget whose control is removed stays on screen. sync only copies captions, states and colours. There is no chart widget. Button clicks call app_.click inline, and double clicks cannot be delivered. I'm moving widget creation into sync, so each pass creates widgets for new controls and deletes those whose control is gone. The constructor then only names the window and calls sync. Per-control work goes into sync_control. Click and double click go through one fire helper, which also emits event_handled.

Redrawing a picture on every sync would be wasteful. I'll keep picture_keys_ to remember what each picture was last drawn for, and keep stacking_ to remember the last z orders applied. I only restack when FormState's z_order values change, and bring_to_front gives me those. A double click on a label arrives as press, release, double-click, release, so swallow_release_ lets me drop the trailing release and avoid an extra click. form_name() exposes the name to callers. Tests should cover: a control added after construction gets a widget, a removed one loses it, and bring_to_front reorders siblings.